Many tests write the demo pack to a temporary folder, and each one synthesises every demo sample from scratch. This repeated work makes the test suite slow. The tests should reuse a single prepared copy of the pack. That copy must still match exactly what the generator produces.

Right now this LV2 host test calls tg::demo::writeDemoPack to put the pack in its temp folder. So do the editor-hosting test, the session-state tests, the pack pipeline and load-pool tests, and the pack reader tests. Each call renders all the demo audio again. Caching inside one process would still leave each test binary paying that cost. So I'd rather have the build write the pack once and have a test-support helper read it back. Each call site then switches from tg::demo::writeDemoPack to tgtest::writeDemoPack, and gets the new support header included. Places that walk the files directly use tgtest::demoFiles() in place of demoPackFiles(). The zip writer in the load-pool test can probably stay on tg::demo for now.

The risk is that the prebuilt copy drifts from the generator. DemoPack.IsDeterministicAndSmall should therefore also check that the fixture copy has the same number of files as the synthesised pack. It should also check that each synthesised file has a fixture file with the same path and identical 16-bit WAV bytes. The match must go by path rather than by index, because the order read back from disk may differ.